The result pass re-reads every frame of every moving segment to build the report's curves and per-segment figures. On long clips, or when the survey read the whole clip as one long run, this means decoding and filtering a very large number of frames just to average statistics that a modest spread-out sample would give equally well. The result pass should instead look at a bounded number of frames per moving segment, spread across the segment, so its cost no longer grows with segment length. The report's picture must still be a frame the pass actually measures.

Right now run_result fills segment_of with every record of every segment whose verdict is a moving kind. It then hands read_stretches the survey's stretches with a predicate that checks segment_of. Every stretch holding a wanted frame is opened and walked through to its end. For a short clip surveyed whole, or a file with long stretches, that is every frame. The curves are averaged over curve_frames and the combing figures are per-segment sums, so they do not need all of them. The refinement code is moving the same way: PairFrames now picks at most kRefinePairs pairs spread over the segment. The reader is also becoming read_frames, which takes an ascending list of frame numbers. Frames within 12 of each other are read in one pass, and the clip is reopened for the next group.

So I cap each moving segment at kResultFrames, 64. I take every ceil(n/64)-th record, with the step clamped to at least 1, and since ceil(n/64) is already 1 for n of 64 or fewer, a small segment keeps all its frames. The sample still spans the whole segment, and the cost per segment is bounded. I build the frame list by iterating segment_of, a std::map, so it comes out ascending, which read_frames needs. Records should already be in frame order (frames_in builds them that way), so the stride spreads evenly in time. I could have kept read_stretches with the same predicate. It would still walk each whole stretch, though, and read_stretches is going away, so read_frames it is. The progress callback already divides by segment_of.size(), so it tracks the smaller set without change.

There is one catch. picture_frame chooses the shown segment's frame with the most input combing from all of its records. If that frame is not in the sample, the per-frame code never sees it, and the picture will not be captured. picture_frame therefore has to take segment_of and skip frames not in it. If the shown segment is not a moving kind, nothing is measured and the picture stays -1. That should match what happens today, where a non-moving segment's frames are never read either, but I should check how callers treat -1.

Tests should cover four things. A long moving segment yields at most 64 measured frames, and they include both early and late frames. A segment of 64 or fewer frames keeps all of them. The picture frame is always one of the measured frames. The curves and combing figures on a short clip, where nothing is dropped, match the earlier output.